The solver's print marks are overloaded and its comments are hard to follow. One mark name covers both "the coupling matrix does not rebuild" and "an artificial cannot leave a first phase". The start mark also doubles as "a tableau does not rebuild". So a call site such as the end of phase 1 in the simplex reads as if it reported a rebuild failure. Many comments also cite "step A", "step B" or "iteration step 5" from a numbering that readers cannot see. I want each call site to say what it reports and each comment to describe the code. The printed numbers must stay exactly as they are.

Today `Simplex::end_phase1` looks at every equality row except the weight row `x.w`. If such a row still holds an artificial whose `t(i, 1)` exceeds `s.TOLPIV` in absolute value, it writes the banner with `mark::REBUILD`, calls `fail6` and stops. The value printed is 2. That is correct, but the name points at the coupling-matrix rebuild check, which has nothing to do with this path. The mark header explains why: `REBUILD` is documented as carrying two meanings, and `START` as carrying two as well. On top of that, the private declarations and section headers in this file are labelled "step A" to "step A.5", "step B", "iteration steps 1 and 2" and "step 5". A reader has no way to resolve those labels.

I considered giving each condition its own number so the marks become distinct. I decided against it. The value is what ends up in the print file, and anyone reading those files, person or script, probably expects the existing numbers. So I keep the values and split the names. `TABLEAU_REBUILD` and `START` both stay 1. `COUPLING_REBUILD` and `ARTIFICIAL_STAYS` both stay 2. Aliasing values is acceptable here because these are codes written to a report, not selectors that code branches on. That is worth a second look wherever marks might be compared.

Removing `REBUILD` means every user has to be renamed, or the build breaks, which is the point. In this file only `end_phase1` uses it, and it becomes `ARTIFICIAL_STAYS`. The master's `close_first_phase` makes the same check, so it gets the same name. The coupling-count checks in `level_setup` and `setup_subproblem` become `COUPLING_REBUILD`. The tableau-count check in `setup_subproblem` currently writes `START` and becomes `TABLEAU_REBUILD`. The step-numbered comments get the same treatment in this file and in the search, tail and read/send code: each becomes a short phrase saying what the code does. For example, `count_iteration` "counts an exchange; false at the limit", and the no-row case in `primal` is "a bound flip with no row".

A test should fix the printed output. Force an artificial to remain at the end of phase 1, in both the subproblem simplex and the master. In each case the banner should still carry 2 and the error path should stay the same. Likewise, a coupling-count mismatch should still print 2 and a tableau-count mismatch should still print 1. A plain rebuild is also a check in itself: no reference to the old `REBUILD` name should remain anywhere.